When a number typed into the ingredient matrix editor is too wide for its 11-character field, the editor silently throws it away and keeps the old value. Nothing tells the user, so they can easily believe the value was saved. This happens in the main matrix grid, in the per-ingredient form (both its price and its grid), and in the price and stock dialog. Each of these places should keep refusing the number, but also show a message naming what was typed and saying that the previous value was kept: "Girilen sayı (…) 11 karaktere sığmıyor: önceki değer korundu."

Today the rejection happens in three handlers. `RM_EDIT_WINDOW::CELLEDIT` and `YM_YAZ_WIND::CELLEDIT` format the trimmed input with `SDAYA3` using the row's decimals. If the result contains a `*`, they return false, so the edit is dropped and the cell keeps its old text. `YM_YAZ_WIND::take_price` does the same with `SDAYA(t, 3)`: it puts `opened_price_` back into `FIATI` and returns. The asterisk check is correct, because the formulation program reads asterisks as no value. The problem is only that the refusal is silent.

I don't want to repeat a message-box call at every site, so I'm adding one helper, `tell_number_too_wide(window, typed)`, and calling it right where each handler already gives up. It takes the trimmed text the user entered, not the asterisk string, because the message should echo what they typed. The old value is still restored exactly as now. The helper only adds the explanation. The price and stock dialog (`FIAT_STOK_YAZ_WIN`) refuses in the same way, so it needs the same call. I still need to check its handler and make sure it uses the same check.

The timing is delicate. The refusal happens inside `CELLEDIT`, while the grid's cell editor is still committing. Opening a modal box there could fight with the editor closing or with focus. I plan to post the box so it appears a turn of the event loop later, after the editor has closed. The tests therefore call `QApplication::processEvents()` after typing, before they look for the box. For `take_price`, which runs when focus leaves the price field, I restore the field first and then tell the user, so the box never shows a half-edited state.

The test for this case (`NumbersTooWideForTheirFieldAreThrownAwayWhereverTyped`) should pin down the following. Each too-wide entry leaves the cell unchanged and produces exactly one box, with the exact text built from the typed string. `script->clear()` runs before each attempt so boxes don't carry over between attempts. `RMCHANGE()` stays false. In the per-ingredient form, the price refusal for "123456789" and the grid refusal for "99999999" appear in that order. I'm also adding a block for the price and stock dialog: type "99999999" in the wheat row's price column, check that the price is unchanged, cancel, and expect one box. The main-grid list gets "123456789012" in place of "12345678901", so that the last case is plainly wider than 11 characters and the echoed text in the box is unambiguous.

Empty input is an edge case. Both `CELLEDIT` handlers skip formatting when the trimmed text is empty, so clearing a cell never triggers the box, and that stays as it is. Numbers that fit still go through `e.set_text` and mark `changed_` as before. The final save check in the test then confirms that nothing refused reaches the stored matrix.